A colour button that has keyboard focus should show it the way the classic look does: the whole 3-D edge drawn solid black, two pixels wide. The coloured face and the caption should look exactly as they do without focus. Today there is no check that focus looks like this, so keyboard users may not see clearly which button they are on.

I still need to look at how the button's paint code marks focus now. If it uses the style's usual focus rectangle, that is an inset dotted frame, and it would probably run across the face or near the caption, which is what I want to avoid. So the plan is this: when the button has focus, the painter draws both rings of the bevel, the outer pixel and the one inside it, in black in place of the light and dark shades. Everything from two pixels in stays untouched. That keeps the face colour (`m_crBack`) and the caption text as they are.

The test should pin the edge and the inside separately. It sets a caption such as "17" and a pale yellow face, then grabs the button before it has focus. Next it shows the button, activates the window and waits for it with `QTest::qWaitForWindowActive`, because without an active window `setFocus` does not give `hasFocus()`. It asserts focus and grabs again. Black must sit at both corner rings, (0,0) and (1,1), at (99,39), at (98,20) on the right edge, and at (50,1) along the top. The 96×36 inside region starting at (2,2) must match the unfocused grab exactly. This needs `<QTest>` included.